When the vessel logbook records an event before any position fix is known, or after the position has been lost, the row is written as if the vessel stood at 0°N 0°E. The logbook window then shows "00 00.00'N" for it. Outside tools that read the .dbf get real-looking zeros in the latitude, longitude and altitude fields. A track built from the log also gains a bogus point. Rows without a known position should carry no position at all. They should show blank in the window and read as empty fields to outside readers. Reopening the log and converting it to a track should skip them.

Right now an event row logged with no fix still gets a position. The test logs "Vessel altered" with a snapshot that has only a time, and the row's latitude comes out as 0.0. COG already carries the -99.99 sentinel, so course and speed have a "no value" marker but position does not. Lat/lon default to zero and are stored as if they were real. That zero then leaks everywhere. CLogbookRows::FormatRow prints it as a place, the DBF fields hold numbers, and reopening or ConvertLogToTrack treats it as a track point.

My fix is to give the row an explicit m_positionKnown flag and leave m_position invalid when no fix is available. I will not pick another sentinel coordinate like the -99.99 used for COG. A lat/lon sentinel is fragile, and 0,0 is a real place. An explicit flag makes every consumer decide deliberately. On disk the equivalent is writing the LAT, LNG and ALT fields as blank/null. dbfread then reports None rather than 0.0, so outside readers see no value, and no private marker value is baked into the file format.

Several consumers have to follow. FormatRow must leave the two position columns (indices 2 and 3) empty. The DBF writer must emit blank numeric fields. The reader must map blank fields back to m_positionKnown false. RestoredPosition on reopen must come from the last row that actually holds a place, not simply the last row. In the test the final row is "Position lost", yet the restored latitude should be 47.9121 at T0+5min. ConvertLogToTrack must skip positionless rows, so three rows yield one track record. Anything else that reads m_position from log rows probably needs checking too.

There are a few edge cases. The first is a snapshot that is present but has no valid fix, as with the "lost" snapshot that has only fixTimeUtc. It must be treated like no position, while the row still takes its time. The second is a log whose rows all lack a position; RestoredPosition should then be empty. The existing TrackRebuiltFromTheLogbookEqualsOneAppendAtATime test logs "first" with no fix. Under the new rules that row would vanish from the rebuilt track and break the comparison. So I give it a real snapshot at 47.9, -122.6 first.

The test should pin several things down. The positionless row has m_positionKnown false and an invalid position, and FormatRow's place columns are empty strings. The fixed row has m_positionKnown true with the fix's values. A later lost-position row is blank again. The python/dbfread output should show None for LAT/LNG/ALT on blank rows and the real numbers otherwise, with COG and NOTE intact. After reopening, RestoredPosition is the last known fix, and the converted track has exactly one record.